Saving and settings problems are mostly invisible to the player. When there is no home folder, nothing is saved and the autosave gives no sign of it. When the settings file cannot be read or kept, the trouble shows only in the terminal, which most players never see. Saves are about to be written off the frame loop, so the main window must pick up finished saves, show their result in the open save window and on the console, and tidy the saves folder when the game starts. Each of these notices should appear once and not repeat.

Today the main form has no part in saving. It builds the HUD on the launcher's button and runs the space scene's tick, and the save code writes a slot inline and reports straight away. That save code now changes. SaveToSlot and Autosave hand the encoded world to a writer on shelf.Writer, and the console's line comes later, from Tell, once TakeWrittenSaves collects what the writer finished. Something has to call TakeWrittenSaves regularly. The space scene's branch of Timer1Timer is the natural place, because that is where the console and the window slides are already polled. If finished writes arrive while the save window is showing, I re-run ComposeSaveWindow and mark a repaint so the rows and the question match the disk.

At startup, FormCreate calls SweepSavesFolder on game.ui.Saves.Folder before the settings load. Writes that replace a file through temporary names can leave debris behind when a run is cut short, and this is probably what the sweep clears, so it has to run before anything reads the slots. It needs a check that it does nothing harmful when the folder is empty or missing.

The player-facing notices go in once the HUD exists, which is right after BuildHud in Button1Click. Only then does the console belong to a game the player is watching. TellNoHomeFolder adds one alert when Saves.Folder is empty. It words the alert by desktop_.KeepsSettings(), so that settings are mentioned only when they are lost as well. TellSettingsNotices drains desktop_.TakeNotices() into the console. Settings can also fail later, when a window key such as F10 rewrites them, so WindowKeyDown drains the notices again after desktop_.WindowKey accepts the key. Because the notices are taken rather than read, repeated key presses do not repeat old lines. Whether the desktop itself avoids queuing the same failure twice still needs a look.

The tests should pin down the following. A hostile settings file yields exactly one "Settings not read, using the defaults" line on the console and no "not kept" line. On a first start, nothing is said, and the player's own .backup copy is left alone. A blocked settings folder, combined with an empty saves folder and two F10 presses, yields exactly one "Settings not kept: cannot make the folder blocked" line and one "Saves are not kept: there is no home folder" line.